The command-line radio transfer has a few gaps. Pressing Ctrl+C, or a SIGTERM or SIGHUP arriving mid-transfer, does not stop it cleanly or report it as interrupted with the usual 128+signal exit code. Messages always use the saved language, and cannot be chosen per command. A typed password is sent as raw bytes instead of in the language's code page. A device path that the port list does not show is rejected outright. A wrong --password gives no clear message.

Today the session builds its terminal dialogs from state.LanguageIndex. It copies the password string's bytes straight into EnteredPassword. Run just starts the operation and spins the event loop until the finished callback fires, so a signal kills the process mid-transfer with nothing said about the files. I want RadioOptions to carry a languageIndex, defaulting to 1, parsed from a new --lang option. It drives both the messages and the password encoding, and the session writes it back into state so the serial side can follow it. The dialogs also need to know whether a password was given. Then, if the radio rejects it, they print a mismatch message instead of prompting.

For interruption, I scope an interrupt guard around Run whose handler aborts the engine. I don't install global handlers. If the signal lands before exec, I skip the loop entirely. A signal during a terminal question only ends the question, so I abort again after the loop. I record the caught signal in interruptedBy_ with a const accessor, and Failed reports it and returns 128 plus it. That needs a const dialogs() too. Tests should check the exit code and that the outcome says the transfer was interrupted.